The run results window's histogram of waits is hard to read. The zero waits of requests that found a free device dwarf every other bar, and the long tail is piled into the last bar. The histogram should show shares of all waits, leave out the zeros and the tail, and say plainly what it leaves out, so readers don't misjudge the waits.

Today HistogramBars counts every bucket, zeros included, and pushes anything past `upper` into the last bar. The zero bucket, the requests served at once, towers over the rest and flattens the shape that matters. I am changing the bars to per cent of every wait in the histogram, keeping only positive buckets whose midpoint falls below `upper`. A new ZeroPercent gives the share of zeros apart. The bars then no longer sum to 100, so the window needs somewhere to say what is missing. I could fold that into the chart title, but a separate word-wrapped QLabel, wait_note_ with object name WaitNote, is easier to find and lets the text run long. The header comment listing object names has to gain WaitNote.

The edge cases are an empty histogram and a non-positive `upper`, which should both give all-zero bars. ZeroPercent of an empty histogram should be 0. A test should check that bars for {0,0,1,2,3,100} sum to 50, and that ZeroPercent is a third.